Several recently touched sources, including the import-batch tests, have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and one single-statement `if` has no braces. A formatting check or the next formatter run will flag these or churn them. Bring the files back in line with the formatter without changing any behaviour.

The import-batch work left hand-wrapped code that the formatter would lay out differently. In the test `AFailedSaveLeavesTheStoreAsItWasAndTheBatchPending`, the `executeSQL` call that creates the `refuse_boom` trigger is continued in a way that pushes past the limit. The `EXPECT_EQ` on `transactionRows()`, by contrast, is split although it fits on one line. The other files have the same two faults: the `bindAttributeValue` call and the `platform::require` chain in `BulkWriter::write` are too long, while the `chain.push_back` and `layOutChain` lines are broken needlessly. The nested ternary in `StoreCoordinator::insertImportBatch` and the exception message in `ImportBatch::setLink` are also aligned oddly. `ObjectContext::save` has a braceless one-line `throw` that the style wants braced.

I'd rather run the project's formatter over each of these files than tune the wrapping by hand. That way the result matches what the tooling produces and doesn't churn on the next run. Bracing the `throw` is the only token-level edit, and it leaves control flow as it is. The trigger SQL has to stay as two adjacent string literals so the concatenated text doesn't change. The expected vector of row strings stays exactly as it is. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over these files is what pins the result.